The report ends after the three summary tables. Runs that ask for a threshold sweep or for split and merge counts cannot show those results in the report. These analyses should get their own numbered sections after the summary, with classes listed in the class table's order.

Today the report writer's header declares `summary` for the three tables and `printEnd` for the finishing time, and nothing in between. The run now carries optional analyses: a threshold sweep and split/merge counts, gathered in a run-analyses object built from the options. So the writer needs entry points for them. I declare one dispatcher, `printAnalyses`, that takes the analyses and the class table and numbers the sections from 04, since the summary fills the first three. The caller then does not need to know which analyses were requested.

`printSweep` and `printSplitMerge` each take their section number instead of hard-coding one, because either analysis can be absent and the numbering must stay contiguous. Only forward declarations are needed in the header, which keeps includes out of it. A test should check the numbering when only one analysis is on, and check that class order follows the table.